A PDF tab and an image collection tab each end in a different bottom strip: a PDF gets a centred page navigator, and an image collection gets its own collection bar with a count and a file name. Every document tab should instead share one bottom bar, so the two kinds look and behave the same and there is only one bar to maintain. The image strip's tests have to keep passing once the collection bar is gone.

Today the image strip test builds an ImageCollectionBar on the context and, in the drop test, checks countText and fileNameText before and after files are dropped ("2 images"/"photo0.jpg", then "4 images"/"a.png"). ImageTabPage creates that bar and exposes it through bar(), and DocumentArea lifts it out of the page into the bottom slot. On the PDF side, DocumentArea builds a PageNavigationView inside a centred strip instead. I am replacing both with a single DocumentBottomBar made from the tab, so ImageTabPage no longer creates or exposes a bar. The collection bar type then goes away, and this test must stop depending on it.

The rest of the drop test stays meaningful without the bar. A PDF dropped together with images is ignored, the model count goes from 2 to 4, the current page moves to the first new image (index 2), and dropping an image that is already in the collection adds nothing and does not navigate. So I drop the bar assertions, remove the bar and its include, rename the test to DroppedImagesJoinTheCollection, and fix the file's header comment. The count text is now checked at window level instead: the window test finds the DocumentBottomBar and expects its image name label to end with "3 images". That test probably needs the window resized so there is room for the extra bars around the page.